In horizontal text at small sizes and low resolution, a character's top strokes can sit above its lower part with a blank row between them. When the layout gives no line to a paragraph's short last line, those strokes stay out of every line, and the character is misread. 讀 in Noto Sans CJK TC at 8.5 pt and 200 dpi reads as 讚. Such thin pieces should join the line they touch, across as well as down, including lines the layout left out. Strokes that lie further off should stay out.

Today AddLinesLeftOut walks the runs of open rows. It keeps as a new line every run at least `least` thick. A thinner run is considered only in vertical writing. There it may merge into one of the first `laidOut` lines, the ones the layout gave, if it shares at least half its height along the column and lies within median / kPartBesideColumnShareOfMedian across. Horizontal text never gets this treatment. Lines the layout left out can't be joined either, because the merge only looks at the first `laidOut` entries and happens during the same loop that is still appending new lines.

In the 讀 case both parts fall outside the layout. The lower part becomes a left-out line and the top strokes are a thin run just above it. To handle this I'll split the work into two passes. The first collects the thick runs as lines and keeps the non-empty thin pieces aside. The second tries each thin piece against every line, including the ones just added. The overlap and gap tests become orientation-neutral, using the AlongStart/AlongEnd/AcrossStart/AcrossEnd helpers and piece.Along(vertical) in place of top/bottom/left/right and Height(). The rule and its thresholds stay as they are. Only the axes and the set of candidate lines change. If no line qualifies, a thin piece is dropped, as before.

A test should draw two laid-out lines plus a left-out lower part with its top strokes one blank row above, and expect the union. A second case should put the top strokes further off, overlapping nothing, and expect the rest alone. The existing vertical test for た should still pass.